The checker does not flag a file whose chain runs into track 0, where the system and directory sectors live, when no other chain claims that sector. Such a file can later overwrite the SIR or a directory sector. The check should name the file and the sector, and deleting such a file should be refused.

Today the check finds trouble through chains that collide: a sector claimed twice, a directory loop. Sector 0/3 holds the SIR, and nothing ever links into it. So a file that starts there, with its link cleared to 0/0, passes the check unreported, because only the track number gives it away. I want the check to test each file sector against track 0 and report it on its own. The message should carry the file name and extension, the sector as three-digit track-sector, and wording like "lies on track 0, among the system and directory sectors". Checking by track is simpler than listing the reserved sectors one by one, and it also catches directory sectors.

Delete needs the same guard. A file in the last directory sector, or a free chain that ends at 0/10, would put a track 0 sector where an import could overwrite it. Delete should return Damaged with "track 0" in its text and leave the image unchanged. The new check test pins the exact single-line output for SIR.SYS starting at 0/3.